A weighing can take a wrong weight from the scale indicator. Its frames carry no check value, so one damaged byte on the serial line shows up as a different weight for a single frame. If a weighing is taken at that moment, the bad value is recorded. A weighing should take the shown weight only when the last few live readings agree: by default three equal readings in a row, with a setting where one means every reading counts as before. The simulation and a picked, captured weighing are still taken at once. The display should quietly show when the reading is not steady. The start-up zero must not count as a weight on a station that has an indicator. A half frame received before a disconnect must never be completed with bytes that arrive after the reconnect.

Today `parse_frame` formats each frame, calls `set_display` and emits `weight_published`, and nothing keeps track of whether the reading agrees with the ones before it. `activate` publishes the simulated zero the same way on every station, so before any indicator has sent anything there is already a weight that looks takeable. Apart from the public `clear_assembly`, the only place the frame assembler is cleared is `select_indicator`. A connection that drops and comes back therefore keeps its half frame, and the first STX after the reconnect completes it.

The fix I can't use is validating the frame itself, because the indicator gives no checksum. What I can rely on is that a run of equal frames does not happen by accident. So I give `parse_frame` an origin: live for indicator frames and weight-file lines, simulated for the simulation and typed frames. Before `set_display` runs, I compare the new shown text with `display_`, and a live reading that matches extends a counter of agreeing readings. I compare the shown text rather than the raw bytes, because the shown text is what a weighing takes. `steady()` is true when the counter reaches the frame setting, or when a pick is active, or when the shown text came from the simulation. The setting is clamped to at least 1, and 1 turns the rule off. A signal fires only when `steady()` actually flips, so I take the old value before each mutation and compare it after.

There are several edge cases.
- A simulated reading sets its own flag and zeroes the counter. A live reading right after it starts a new run at 1, even when the text happens to be equal, so "s:1200, f:1200" is not steady on the second step.
- `show_no_connection` and `select_indicator` reset the count, because readings from a broken line or from another indicator say nothing about the current one.
- `unpick` clears the count as well, so the live weight after a capture has to build up its own run again.
- `activate` parses the zero as a live reading when an indicator is configured and then resets, so that zero is not steady. Only a station with no indicator treats it as simulated and steady at once.

For the half frame, `set_source_state` clears the assembler whenever the selected indicator's state changes at all: lost, closed or opened again. Clearing on every change, not just on going down, also covers a reopen that follows a close.

Beyond this file, the header needs the origin enum (defaulting to live, so existing callers are unchanged), the new state and the signal. `WeightDisplay` greys the unit and sets a tooltip while the reading is unsteady. The code that performs a weighing has to refuse the weight when `steady()` is false. I still need to look at where it reads the current weight and wire that in. The frame count probably also needs to come from the port settings.

The tests should be table-driven over steps of live frames, simulated values, picks, unpicks and losses, checking `steady()` after every step:
- three equal frames;
- a damaged frame between good ones, which breaks the run;
- a changing weight, which is never steady;
- a frame count of 1;
- a lost line that restarts the count;
- the start-up zero on a station with an indicator;
- a simulation that is steady at once;
- a pick followed by the live weight.

A separate test feeds part of a frame, drops the connection, reopens it and feeds a whole frame. It checks that no frame built from the old part is logged and that the display shows the new weight. On real pseudo-terminals, a damaged frame must not reach a weighing with three frames, and must with one.